The crash harness builds its own guardian restore plan by copying the proxy address, desktop user and state folder by hand. The service's real run path and the harness can therefore drift apart. Both should restore the machine from one shared definition, so crash tests exercise what ships.

Today the harness's main fills a platform::RestorePlan itself. It takes the proxy host and port from o.proxy_addr, sets the desktop user, and sets the state dir to dir / "adblock". It then hands that plan to Guardian::follow. Nothing ties this to what the running service restores. If the service later changes the state folder or adds a field to the plan, the harness keeps testing a stale plan. I'll add a free function in the adblock header that takes the options, the desktop RunAs and the data folder and returns the plan. It sits next to AdblockServiceOptions so both callers reach it. I'm making it free instead of a method because the harness needs the plan before AdblockService::create exists. The header therefore has to include restore_plan.hpp.

The harness then calls guardian_plan(o, user, dir). It must do this while o is still intact, before o is moved into create. run() should build its plan through the same function; that still needs a look. A test should check the host string, the port, the user and that state_dir is dir / "adblock".